The announcement that a button has been renamed under the focus (for example «начать» becoming «ввод») exists only on the web page, so the desktop window does not get it. Screen-reader users of both front ends should hear the same news. The focus fallback after a click should also rely on the window state alone, with no separate option values passed in.

Today renamedButtonNews sits in an anonymous namespace in the web front end. It walks Command1 to Command3 and, for each button that is shown both before and after the click with a changed caption, appends «Кнопка «…» теперь «…». ». The speech header only offers newsAfterClick, pictureNews and focusAfterClick. focusAfterClick takes a separate Controls argument and calls options.value(level) to learn which level is chosen. That means every caller has to gather option values, even though the window state can record the selection itself. I'm moving the rename news into the speech namespace beside the other news and declaring it in this header so both front ends can use it. I'm also dropping the options parameter: the chosen level is read from state[level].selected, iterating levelOption(n) up to kLevels.

Every caller of focusAfterClick has to change. The web side probably moves to a shared click report, but the desktop caller still needs a look. Tests should pin down these cases. A rename between two shown states produces exactly that sentence. A button hidden on either side produces nothing. When the focus is on a now-disabled control, it goes to the level the state marks as selected before the other levels.